Deleting a door or a credential can stop partway. The door can be gone while its rights, calendar links or audits remain. The credential's rights can be removed without the stock return or history row. Both deletions should be all-or-nothing, so the database never holds half-finished state.

DeleteDevice and DeleteCredential each run several dependent steps. The door deletion touches the door, its rights, its calendar links and its audits. The credential deletion removes rights, marks their doors modified, returns the credential to stock or deletes it as lost or trashed, and writes a history row. Today nothing ties these steps together, so a failure midway leaves orphaned or inconsistent rows. SaveCredential already documents that a failed history write undoes the save, so the rollback style exists in this class. I want both deletions to run inside one transaction and roll back on any failed step.

The header should record that contract next to each declaration. The real work is in the implementation, which still needs a look to wrap each sequence and propagate the failing Status. DeleteCredential must still return 0 for an unknown credential. Tests should force a failure in a late step, such as the history write or the audit delete, and check that no earlier deletion stuck.